The scheduler's address shows up in two places in the messages: the connection-failure texts and CupsSpooler::SchedulerName. Each place works it out with its own copy of the same logic, so the two can drift apart. The address should be computed once and used by both, so every message names the scheduler the same way.

In this file, SchedulerAddress sits in the anonymous namespace. It reads cupsServer() and falls back to "?" when that is null or empty. A value starting with '/' is treated as a socket and returned as is. Anything else gets ":" and ippPort() appended. CupsSpooler::SchedulerName redoes the same steps inline with slightly different spelling, because the helper is hidden from it. I am moving the function out of the anonymous namespace into platform and declaring it in the header with its comment. That lets SchedulerName call it instead of copying it.

I considered handing SchedulerName's text over to this file, but that text carries the CUPS_SERVER and socket wording that belongs to the spooler. Sharing only the address is enough. The "?" fallback has no leading '/', so it still becomes "?:port". That matches the old inline code. A test should pin down three cases: a socket path comes back unchanged, a host gets its port appended, and an empty server gives "?:" plus the port. It should also check that SchedulerName output is unchanged. The file probably already has other in-namespace callers, which should still resolve.